Today the program keeps its "Current.kmx" working file in its own folder. That breaks when the program is installed, for example under /usr or ~/.local, or when that folder can't be written: saving the current system fails or lands among installed files. The file should stay in the program's folder only when that folder is writable and is not an installed program's folder. Otherwise it should go to the user's per-application data folder. If that data folder can't be created either, saving should fail with the usual error dialog and not fail silently.

Right now the path of the current system file is probably built directly from globals_.ProgramFolder plus "Current.kmx". That is fine for a portable unpacked copy. It is wrong once the binary sits in a system prefix or a read-only location. The save then either errors out or writes into an install tree that the package manager owns. I want one place that decides the path, a CurrentFilePath(globals) function in a storage/currentfile header, which every caller uses instead of joining the path by hand. Those call sites still need a look and must be switched over.

The rule has two checks. The first is whether the program folder can be written. I would rather not trust a permission-bit query alone, because root ignores the bits, and a folder whose parent is a plain file simply does not exist. So the check should actually try to create or probe the folder. The second check catches folders that are writable but installed. The telltale layout is PREFIX/bin next to PREFIX/share/kosmolux, which is what a ~/.local install looks like. In that case the user owns the folder, yet the program should still leave it alone. If either check fails, the path becomes the user data location, the standard app data folder under XDG_DATA_HOME, followed by the application name and then "Current.kmx". Creating that folder can be left to the save path. If it can't be created, the save has to fail through the normal dialogs rather than crash or pass silently.

For edge cases, root makes the "remove write permission" test meaningless, so that part only runs when geteuid() != 0. To cover the unwritable case for everyone, including root, I use a ProgramFolder of "plain/bin" where "plain" is a regular file. No one can create anything below a file. The same trick makes the data folder impossible to create, by pointing XDG_DATA_HOME at "plain/share".

The test needs to redirect XDG_DATA_HOME safely. A small scoped helper records whether the variable was set and what it held. It restores or unsets the variable afterwards, and it also allows re-pointing mid-test. The test also needs unistd.h for geteuid and QCoreApplication for the application name.

The test should pin down these outcomes. A writable temp folder keeps PathOf("Current.kmx"). A read-only folder, for non-root runs, redirects to the user copy. A folder under a plain file redirects too, and SaveSystem really writes the expected "[System]\r\n1=Before\r\n" header there. A bin/ with share/kosmolux beside it redirects even though it is writable. An uncreatable data folder makes SaveSystem return false with exactly one dialog call.